When the whole app is benchmarked, nothing records what its desktop window actually showed: how many composites, repaints and scans happened, how many pixels were repainted, and how many video frames were shown or dropped. A benchmark run should be able to ask, through an environment variable, for these counts to be written to a file once the window closes, so the run can be judged afterwards.

DisplayHost already counts composites, repaints, scans, repainted pixels, shown video frames and dropped frames in m_statistics, and statistics() returns a snapshot. Those numbers stay inside the process, though, so a benchmark that drives the whole app has nothing to read once the process ends. The natural moment to record them is when the window goes away. I'll write them at the start of the destructor, before the wake handler is cleared and m_videoFrames is reset, so statistics() still sees everything intact. Exposing a command-line flag would mean threading it through the app, whereas an environment variable (REELHAVEN_DISPLAY_STATISTICS) touches only this class and costs nothing when unset.

An unset or empty variable must mean no file is written. The output is plain "key value" lines that a script can parse, and each run overwrites the file. A test should set the variable, close a host, and check every key and its value, and it should also check that nothing is written when the variable is empty.